The libusb transfer helpers in this file are not laid out the way the project's formatter lays them out. Several switch statements keep each case label and its return on one line. A couple of long expressions are broken at odd points, such as inside a subtraction or inside a cast argument. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which makes real review diffs harder to read. The file should match the formatter's output exactly, so that a format check passes cleanly, with no change in behaviour at all.

Right now the code in this file works but is formatted by hand. In endOf and errorOf, every case label sits on the same line as its return, for example "case LIBUSB_TRANSFER_COMPLETED: return 0;". The grouped fallthrough labels, LIBUSB_TRANSFER_CANCELLED together with LIBUSB_TRANSFER_TIMED_OUT, put the return on the second label's line. In handleEventsUntil, the duration_cast of the time left before the deadline breaks in the middle of "deadline - Steady::now()". In run, the TransferResult initializer wraps the static_cast of actual_length across lines while endOf sits before it on the first line.

The cause is simply that the formatter's settings disagree with this layout. Short case labels are not allowed on a single line. Long expressions should break after the "=" or between brace-initializer elements, not inside an operand. The same kind of drift shows up elsewhere in the same change: the outcomeOf and ioControl switches, a constructor parameter list, and a trailing comment's alignment in LinuxBus all get reformatted too. So this is a tree-wide formatting pass, not a fix local to this file.

I'll take the formatter's output as it is, with no hand edits. One alternative would be to change the formatter configuration to allow short case labels, which would keep the compact switches. But the other files are being moved to the expanded form as well, and a single consistent rule is easier to enforce in CI than hand-tuned exceptions. Rewriting the switches as lookup tables would also drop the lines, but that is a logic change disguised as formatting, and it is not what's wanted here.

The main thing to check is that nothing changes meaning. The fallthrough from CANCELLED into TIMED_OUT must stay adjacent and must still map to TransferEnd::TimedOut in endOf and LIBUSB_ERROR_TIMEOUT in errorOf. The default branches must still return Failed and LIBUSB_ERROR_IO. The clamp of actual_length to zero via std::max, and the following reset of result.actual when the transfer was cancelled and the result is TimedOut, must stay exactly as they are. So must the clamp of usec with std::max<std::int64_t> and the timeval split by 1000000.

No new test is needed, because behaviour is identical. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back. The existing transfer tests, if there are any, should still pass unchanged. It is probably worth rerunning them on the whole tree anyway, since several files are touched at once.